A company subsidy on a card whose subsidy is already the current one can push the subsidy balance past the 9999999 limit. Nothing is cleared in that case, so the limit should count the existing subsidy and the operation should be refused with the usual warning.

Today `submit` computes `clearing` from the company-subsidy kind, a positive card subsidy and the BtInfo flags. The limit check then lets the operation through if `op.amount` alone is in range, on the assumption that the old subsidy will be cleared. But whether clearing really happens is only decided afterwards, when the card's last-subsidy date is read and compared with `btDate`. If the dates match, nothing is cleared. The card then gets the new amount added on top of the old one, and nothing ever checked that sum against the limit.

I'll move the card-date read into a helper that returns "outdated", "current" or nothing (after showing an error), and call it before the limit check. The check then uses `op.amount` only when the subsidy is outdated, and `op.balanceAfter` otherwise. Clearing runs only when the subsidy is outdated. One side effect is that a card read failure or an invalid date now stops the operation before the limit warning, which seems acceptable. The header needs the new declaration and a `QDate` forward declaration.

The test gives a second company subsidy to a card that already holds the current 21元. It expects the limit warning and that the subsidy stays at 2100.